When a user marks a span's end in the last stretch of a file, the end is currently refused, even though the player never stays there long enough to mark anything precisely. An end placed there should count as the file's end. Any refused mark should leave the span exactly as it was.

The declarations of TSpan::SetStart and SetEnd currently say only that the last MarginMs of a file of DurationMs "cannot be marked". That treats start and end the same way. For a start, refusing is right, because a span cannot begin where the player never holds. For an end, refusing is wrong: a user pressing "end" near the tail means "until the file ends". I am changing the contract so that an end inside the margin is taken as the file's end. The comment should say so, and also state that a refusal leaves the span unchanged. Callers may otherwise assume that a failed SetStart still clears the end.

The behaviour change probably belongs in SetEnd's implementation, and I still need to check how "file's end" is stored there. When DurationMs is 0 or less the duration is unknown, so no margin can apply. The existing rules stay: a start keeps the end only while the span is still valid, and an end must come after the start. Tests should cover these cases: a start inside the margin is refused and the span is untouched; an end inside the margin is accepted as the file's end; an end at or before the start is refused without side effects; with an unknown duration, positions near the tail behave normally.